With word wrap on, the caret keys do not respect a wrapped row's boundary. At a wrap point the same character ends one display row and starts the next. End should stop at the end of the current row. Right should then move to the start of the next row without moving in the text. Left from a row's start should go back to the previous row's end. Home on a continuation row should go to that row's start, not the line's.

Point-in-selection should also be checked in normal, column and line modes, against a normalized selection block. Editor behaviour should be unambiguous on the wrapped rows users see.

Today `MoveCaretHorz` steps through the buffer line with no notion of display rows. `DoHomeKey` always targets character 1 of the buffer line, or the first non-blank character with `eoEnhanceHomeKey`. Under wrapping, the character where a row breaks has two display positions: the end of one row and the start of the next. A buffer coordinate alone cannot say which one the caret is on, so the keys either skip the boundary or land on the wrong row. The editor already carries `fCaretAtEOL`, and I mean to use it as the tie-breaker between the two positions.

For horizontal moves under `fWordWrapPlugin`, Right with `fCaretAtEOL` set just clears the flag and redraws the caret. The text position does not change, so the caret visibly drops to column 1 of the next row. Left with the flag clear, at display column 1, and not at the first character sets the flag. That moves the caret up to the end of the previous row. If that row is longer than the window it clamps to `fCharsInWindow + 1`. After a normal rightward move, if the caret lands at column 1 of a continuation row, I set the flag so it shows at the end of the row it came from.

Home becomes row-aware as well. It keeps the display row it is on, and it only applies the enhanced first-non-blank logic on a line's first row, measured against that row's length. `DoEndKey` needs the matching treatment: stopping at the wrap point on a non-last row, and at the line end otherwise. I still need to check it fully against this behaviour. Setting the flag is the alternative to moving the caret to different characters. I prefer it because it keeps `CaretX` stable across the boundary, so undo, selection and typing are unaffected by how a line is wrapped.

The wrap test should pin the sequence exactly. On one long line, it first asserts that row two really starts past character 1, so the test cannot pass without wrapping. End then gives `CaretX` equal to that row-two start while `DisplayXY().Row` is 1. Right keeps the same `CaretX` but shows at {1, 2}. End again reaches 30, one past the 29-character line. Home returns to the row-two start. Left keeps the character but goes back to row 1. A final Home reaches 1.

Separately, I want to cover point-in-selection across modes, along with a way to read the selection as a normalized block (min/max line and char). The test uses a selection made backwards, from {5,1} to {2,3}, and the block must come out as lines 1–3 and chars 2–5. In normal mode the end point is exclusive, so {2,3} is outside and {1,3} is inside. On the start line, {4,1} is outside and {5,1} is inside. In column mode the right edge is exclusive and the left edge inclusive, so {2,2} is in and both {5,2} and {1,2} are out. Line mode takes the whole of line 3 but nothing on line 4. The loop re-applies the selection after each mode change, in case changing mode disturbs it.

Two existing single-statement `if`s guard `EXPECT_*` calls, and I'll put braces around them. The gtest macros expand into their own if/else, so an unbraced guard invites dangling-else warnings and misleading structure.